The table-driven test that checks a note sounds from mouse press to release, even when the release lands outside the window or on another control, gives an unhelpful failure trace. It reports only the row's position in the table, so anyone reading a failure has to count rows to learn which control and button went wrong. The failure output should name the pressed control and say when the right button was used, so a failing case is clear at a glance. The rows, their expected notes and what the test checks should stay the same.

Today the rows are an anonymous struct with pressAt, releaseAt, button, held and a chord array that defaults to empty. The loop goes through them by reference and calls SCOPED_TRACE with the pointer difference from the start of the array. A failure therefore prints a bare index. For each row the loop sets ChordKeys, presses, checks the held notes, clears ChordKeys, releases, then expects the same notes negated. That flow is fine. Only the label is poor.

I want the trace built from the pressed widget's objectName, plus " right" when the button is not Qt::LeftButton. The suffix matters because the two tone rows press the same widget with different buttons. pressAt is never null in the table; only releaseAt is, in the row released outside the window. So calling objectName on the pressed widget is fine. I still need to check that Opt_Scl entries and Cmd_Tone really have object names set, probably from the UI form, or the trace will be empty. Since the label no longer needs the row's address, I'll make the table a std::tuple and unpack it with a structured binding. Then the body uses plain names like pressAt and held instead of row-dot access, which reads closer to the comment above it.

The catch is that a tuple has no default member initializer. Every row that previously omitted the chord must now give an explicit empty {} as its fifth element. The two tone rows already list their chords. The one that lists only three strings still fills the rest of the five-element array with empty strings, as before. No behaviour under test changes, so the expectations stay exactly as they are. The check is that the test still passes, and that a deliberately broken row would show a readable control name in its trace.